On the statistics page, the calendar-style buttons in the card headers (pick a day, pick a date range, pick a month, pick a year) do nothing when clicked. Only the previous/next arrows move the focus. Users expect each of these buttons to open a date chooser already set to the current selection. The day button should show a month grid, the month button a year view, and the year button a decade view. Choosing a date should update the card and fetch fresh data. Closing the range chooser without a pick should change nothing.

Right now buildCards creates the DayPick, RangePick, MonthPick and YearPick icon buttons, but only the back and next arrows get a connect call. The pick buttons have no slot. The page already has the logic a dialog result needs: chooseDay, chooseMonth and chooseYear update the choice, and chooseRange only calls changed() when m_choices.setRange reports a change. So the missing piece is just the link from button to dialog to these choose methods. The choice logic stays as it is.

I plan to add four public methods, openDayDialog, openRangeDialog, openMonthDialog and openYearDialog, declared in the header, and connect each pick button's clicked signal to one of them. Making them named members instead of inline lambdas also lets tests call them or click the controls by name. Each method calls DialogUtil's helpers. For single dates that is showDateSelectDialog, with the initial CalendarPicker::View set to Month, Year or Decade, and with the current choice as both the initial and the selected date. For the range it is showBottomDateRangeSelectDialog, which gets m_choices.rangeStart and rangeEnd. For month and year I build a QDate on day one (m_choices.monthYear/month/1 and m_choices.year/1/1), because the picker needs a full date. chooseMonth and chooseYear only read the month or year part, according to their header comments. The second boolean argument is true for the day dialog and false for month and year. I still need to check what that flag means in DialogUtil before settling on those values.

Lifetime matters here. The dialog's callback can fire after the page is gone, because the dialog sits on an overlay route and not inside the page. So each callback captures a QPointer to the page and checks it before calling choose*. The return values of the helpers are cast to void on purpose. Nothing here needs to keep a handle to the dialog.

Edge cases in the range callback: it receives a QDate start that may be invalid, plus an optional end. chooseRange takes two optionals, so I turn an invalid start into std::nullopt. That way a dialog closed untouched reaches chooseRange with neither date, and the existing "nothing changes, nothing is sent" rule applies. A single picked day gives a start with no end. setRange should already treat that as a one-day range, and the old test that called chooseRange(QDate(2023,3,1), nullopt) relied on exactly that. The source file also needs includes for calendar_picker.h (for the View enum) and dialog_util.h. The test file needs the calendar picker include so it can find the picker widget.

The tests should go through the real controls and no longer call chooseRange directly. Clicking DayPick should open a route whose CalendarPicker is in Month view, with the current day (2023-03-05 in the fixed answer) selected. Activating another date should update header 2 and send the matching focusAndThingsDay field. MonthPick and YearPick should open Year and Decade views, and a pick should update headers 5 and 6. RangePick should open with rangeStart and rangeEnd equal to the current range. Closing it untouched must not change the sent count. Opening it again, activating one day and closing should send exactly one request, and the header should then name that single day.

One existing test assertion moves, and it has to stay correct: the check that a month step of 2 throws and sends nothing still compares against the count taken before the step. I also need to confirm that DialogRoute::openRoutes() gives the tests the newest route last.